Each of the eight hot-key actions is described in several places that must be kept in step by hand. The settings header holds the ids, modifier bits and registry names. The panel dialog switches over hot-key ids, button ids and Alt letters. The setup dialog keeps its own tables of row control ids and row names. Adding or changing an action means editing all of them in matching order. The wanted outcome is one place that describes every action and that the settings, panel and setup dialog all read. Behaviour stays as it is today.

Today the HotKeys settings header defines the HOTKEY_* ids 101–108, kHotKeyCount, the HOTKEY_MOD_* bits, and HotKeyAction with its registry value names, defaults and bRepeatsWhileHeld. It also declares g_hotKeyActions. The panel dialog repeats the action order in its OnHotKey switch, in three OnXxxButton handlers, in OnCommand, and in the W/L/O access-key chain. The setup dialog keeps kRows and kRowNames in the same order, and the strokes test keeps its own table of ids and repeat counts. Nothing ties these tables together except discipline.

I'm moving the action definitions out of the settings header into a separate hotkeys header. The settings header then just includes it and keeps only the section itself. The action record grows to carry what the callers need: a kind (ShowPanel, Press, Step), the link button, the button id and access key, the step sign and bar id, the setup control ids with the key combo after the four checks, and the row name. I'm deliberately not keeping per-action switches keyed on new constants, because that would just recreate the parallel tables. Lookups by hot-key id, button id and access key return null when nothing matches, and callers fall through to their old paths. OnCommand still reaches ID_ABOUT, and an unknown WM_HOTKEY simply returns. For steps, a negative nStep maps to SB_LINELEFT, and a bar id other than IDC_POSITION_BAR means the width bar.

The three button handlers collapse into OnButton. The strokes test should iterate g_hotKeyActions and derive 22 or 1 from bRepeatsWhileHeld. It should still show that four actions act once per stroke and the level steps act at every repeat. Anything else that used the old enums from the settings header probably still needs a look.